A couple of wrapped statements, the ThinTable call in CPageMeters::FillGrid and one case in the result-table thinning test, are not laid out the way the project's code formatter would lay them out. A formatting check would therefore flag them. Both should match the formatter's output exactly, with no change in behaviour.

In FillGrid, the ThinTable call breaks its argument list before `x`, so `x`, `y` and the point count 20 sit together on the continuation line. The formatter packs as many arguments as fit onto the first line, so it wants `x` to stay there and only `y, 20` to wrap. The test case "inlet-pressure limit before the others" has the same problem: `400.0` should join `95.0` on the first line, with only `90.0` carried over. These are whitespace-only differences, probably left over from hand-wrapping or an older formatter run.

I'll rewrap both statements to match the formatter rather than fence them with format-off markers or loosen the configuration. The arguments and their order stay identical: mode, max flow, the curve's table, the flow limits, the two output vectors and 20. Nothing new needs testing. The existing thinning tests should pass unchanged, and the formatter should report no differences in either file afterwards.